The saturating "narrow a 64-bit coordinate to int" helper sits in the frame loop's internal header, which says it is not for the layers above. Text rendering, scrollbars, widget drawing and request serving still reach into that header for it. The narrowing should live in a proper shared coordinate facility that every layer may use, with the same clamping behaviour.

In tavix_render_text every coordinate that reaches a drawing call or a widget field is narrowed with tavix_sat. That covers the selection rectangle, the per-character print_text position, the caret rectangle, wdg.caretx and wdg.carety, and the returned height cy + line_h - y. tavix_sat is an inline in the shared-internals header. It clamps above INT_MAX to INT_MAX and below INT_MIN to INT_MIN. That header says it is shared between the frame loop's units and not for the layers above, so the text renderer and its siblings depend on something they should not. The frame show is also being reworked around a 64-bit TAVIX_COORD in tavix/frame/coord.h. The narrowing belongs there with the coordinate type, as int_from_wide. I am not keeping tavix_sat as an alias: two names for one clamp would invite drift.

Here I only swap each tavix_sat call for int_from_wide. The arguments stay the same and include the cx - 1 and w / 2 arithmetic. The find_pos early return of slen is untouched. The scrollbar, widget-draw and request-serving callers change the same way, and tavix_sat with its climits include leaves the header. I still need to check that int_from_wide clamps exactly as tavix_sat did, rather than wrapping or asserting, and that every file using it can reach coord.h. A test should pin down that text laid out past INT_MAX or below INT_MIN gives caret fields and a returned height clamped to those bounds, and that ordinary values pass through unchanged.